With `zefmail fetch --protocol imap --idle`, new mail must still be noticed after messages leave the folder. That includes our own deletions after the walk and another program's. An EXISTS that climbs back to the count seen earlier means a new message arrived, and it has to be fetched and saved rather than ignored.

While idling, the client decides whether a message arrived by comparing the count in an untagged EXISTS with the number of messages it last knew. That number has to follow EXPUNGE responses too, since each one lowers the folder by one. Suppose the count stays at what SELECT or the walk reported. After `* 2 EXPUNGE` the folder holds one fewer message, and a following `* 2 EXISTS` looks like nothing changed even though a message was delivered. Deletions can come from our own UID EXPUNGE after the walk or from another client, so the tracked count should drop on every EXPUNGE however it came about. The other option, rescanning on every EXISTS, would need a new UID SEARCH even when nothing arrived.

I want a scripted IDLE row that pins this down. The selected folder starts with no saved messages (`Stat 0 0`), and the client enters IDLE and gets `Idling`. The server then sends `* 2 EXPUNGE` followed by `* 2 EXISTS`. The client should answer with DONE, and after the tagged OK it should go back to `UID SEARCH ALL` to pick up the new mail. This probably relies on the SELECTED preamble reporting at least two messages, which I still need to check.